The start-up timing tool's trace under KESP_STARTUP_TRACE prints only wall-clock milliseconds since main began. On a busy machine, that number mixes our own work with time spent waiting for the CPU, so start-up costs cannot be compared fairly between runs. Each trace line should also show processor time. The trace should also mark the moment the application is shown, alongside the object creations and the first paint.

Right now, trace() prints nothing unless g_trace is set. When it is set, it prints g_clock.nsecsElapsed() in milliseconds next to the label. Those labels come from the "application" call, each object that Startup::onCreated reports, and the first paint. Wall time is what the external measurement against startup_bare sees. Inside a single run, though, a jump in wall time can mean either real work or that the process was not scheduled. CLOCK_PROCESS_CPUTIME_ID answers that directly. It counts the CPU time of all the process's threads, which also covers work done off the main thread. I will read it with clock_gettime, which needs ctime, and turn tv_sec and tv_nsec into milliseconds. Each line will then show wall and cpu in two fixed-width columns. I am not replacing the wall number, because the first paint is still what matters to a user. I will also update the header comment so it describes both columns.

I also want a marker for when the window becomes visible. Connecting to QGuiApplication::applicationStateChanged before startup.run and tracing "shown" from it gives that marker. The signal may fire more than once, for example on activation and later state changes, so the label can repeat. For a short-lived measurement run that is acceptable. A check should confirm that nothing is printed when the trace variable is unset, and that every line carries both numbers.